When a printer transaction over the serial port goes wrong, nothing records what happened. We can't see which frames were sent, how many retries each one took, whether the printer rejected a frame every time, or what port error ended the exchange. Each transaction should leave a record in the log when it ends, including when opening the port fails, so field problems can be diagnosed afterwards.

Right now Transaction opens the port in its constructor. On any exception it unregisters the running abort and rethrows. Exchange writes the frame up to kTries times and stops at the first reply that replyAccepted approves. Otherwise it shows action.failed and returns false. Port failures from Open, WriteBytes or reply gathering just propagate, and only the reporter's on-screen messages remain. I want a trace member that builds up the story of the transaction and appends it to the log when it ends, probably from its destructor. The member has to be constructed from the port parameter and declared before port_. That way it is fully constructed before Open runs, and its destructor still fires if the constructor throws. So an open failure gets logged too.

In the constructor I add a ComPortError catch ahead of catch(...). It records e.Text(), still unregisters the abort and rethrows. I wrap Exchange in a function-try-block so that any ComPortError from writing or gathering the reply is recorded and rethrown without touching the loop. Each write is traced with its attempt number, and exhausting all tries is traced as a rejection. Tests should check three cases. A failing Open is logged, still throws, and frees the registration. A fully rejected exchange logs every attempt plus the rejection. A mid-exchange port error is logged and propagates.